Files the user picks in a dialog, such as an import source or a calibration export target, can have names that do not fit the program's Windows-1250 path strings. Copying such a file, or checking that it exists, can then fail or reach the wrong file. Paths chosen by the user should be copied and checked exactly as the system names them.

The copy function in this file layer takes only std::string paths. Its implementation runs them through sys() before opening, so it assumes they are program text (Windows-1250) to be converted. A path the user chose, whether in the file dialog or on the command line, is already system bytes. Passing it through that conversion probably mangles letters the code page cannot hold. Callers such as the import dialog, the status bar and the calibration export are moving to TSystemPath, so the layer needs to accept that type.

I will add an overload of copyFile that takes TSystemPath and uses its bytes() directly. The string version will forward to it through TSystemPath::fromText, so only one copy path remains. I will also add fileExists on a TSystemPath, backed by stat, which returns false for an empty path. An empty source or target must still fail with ENOENT. Tests should copy a file whose name has letters outside Windows-1250, check that failIfExists still reports EEXIST, and confirm that the string overload behaves as before.